When the gauge closes because its serial port has gone away, the acquisition controls still enable Connect, even though connecting cannot work without the port. Connect should stay disabled until the port is back, so users are not offered a button that can only fail.

The enabledStates test table gives, for each sequence of gauge events, the expected enabled state of four controls as a digit string. Today the "closed without port" row (opened, portAbsent, closed) expects "1000", the same as a plain close. That means Connect comes back on after a close even when the port was reported absent just before. The session's rule is meant to be that Connect follows whether the port was present when last looked for, and a close only re-offers it when the port is still there. So the row should expect "0000", with a short comment saying Connect waits for the port.

The session logic probably has to change so that a close respects an earlier absent report, matching the new "closed as the port went" row in the gauge session test. The other rows, plain "closed" and "stop while closed", stay at "1000". The test should pin down that all four controls are off after open, port absent, then close.